Reading a large delimited plate list is slower than it needs to be. Every record is split into its fields, and each field is handed to the sink one at a time, even in the most common case. In that case the plate is in column 1 and the remaining columns already appear in the output's order. Lists like that should go through as quickly as possible, with no change in what the output contains. The current slow behaviour should stay for headers that reorder columns, add unknown ones, or have records with a different number of fields.

At present `ListPlate` loops over `min(record.Fields.size(), places_.size())` fields. It drops each field into its slot in `others_` according to `places_`, and then gives those pieces to the sink. The constructor already has all it needs to tell when this mapping does nothing. That is the case when the plate column is 0, when `places_` has exactly one entry more than `others_`, and when `places_[i]` equals `i - 1` for every later column. I plan to compute this once, as `inOrder_`, rather than checking it again for every record.

When a list is in order, the record's own text after the plate is already the cells the sink wants, in order and separated as before. So I can pass that slice across in one piece through a sink method, `ConvertListPlateCells`. The parser in the other file now fills `record.Text` for whole records, and it leaves it empty when a record spans pieces or otherwise falls to the general parse. To find the slice, I take the end of the plate field within `record.Text` and step over a closing quote if one follows. That way the slice starts at the separator. This offset only makes sense when the field is a view into `Text`, and that is probably true for whole records, but I should check it.

The fast path is taken only when `inOrder_` holds, the field count equals `places_.size()`, `Text` is not empty, and the sink accepts. Otherwise the code falls back to the existing loop. Short or long records therefore keep their current padding and truncation. Tests should pin down that in-order lists, including ones with a quoted plate, produce the same output as the field-by-field path. They should also cover reordered headers and ragged records.